Adding and deleting lights, spawn points and particle generators is handled by the view's item commands. Those commands are moving off the view into separate command objects, which work on the document and scene and have no view. Each command would then have to keep the item chains, their counts and the selection in step on its own, and they could drift apart. The scene should offer these operations itself so every caller adds and deletes placed items the same way.

Right now the scene only exposes low-level selection handling: RemoveSelectionNode, AppendToSelection and the raw m_pSelection pointer. The bookkeeping for placed items probably lives in the view's item command code, which edits the chains and counters directly. Command classes in the style of CTexturingCommands reach the level through Scene() and the document, not through a view. If each one copied that bookkeeping, a deleted spawn point could stay in the selection, or the count could stop matching the chain. So I am putting one set of operations on the scene and implementing them in ZorScene2Items.cpp. PointAhead covers placing a new item in front of the camera without any view code. ReplaceSelection and RemoveFromSelection cover the selection. AddLight, DeleteLight, AddSpawnPoint, DeleteSpawnPoint and AddParticleGenerator cover the chains. DeleteSelectedItems covers bulk deletion. The header also needs a forward declaration of CZorLight2.

There are edge cases to pin down. One item can sit in the selection under several nodes, so RemoveFromSelection has to drop every node that points at it. AddLight has to create the light set on the given device when the scene has none yet. ReplaceSelection takes NULL, a single node or a whole chain, and deletes the old selection. DeleteSelectedItems removes only lights or spawn points, returns 0 for any other type, and must not invalidate the selection while it walks it. Tests should check several things: after deleting a selected spawn point, it is gone from the selection and the chain, and the count has dropped by one. DeleteSelectedItems returns exactly how many items went. A light added to an empty scene ends up in a newly made light set.